Scripts that drive the host cannot use the host's Edit menu to undo or redo. They also cannot check how many times the host undid or redid something. Tests need both to confirm that a plug-in's undo and redo requests reach the host correctly. Scripts should be able to pick Undo or Redo from the host Edit menu and then assert the expected undo and redo counts.

The input script commands can already click in the host window and open or close a host modal. Nothing lets a script choose an Edit menu item outside a dialog. On the dialog side, the edit actions are being mapped to selectors such as "undo:" and "redo:". For the host window I will add an "edit" command that accepts exactly "undo" or "redo" and raises a ScriptError for anything else. It calls UserEditMenu with the host, a null target and the matching selector string, so the same menu path a user would take is used. That call comes from WindowServer.h, so this file needs that include.

For the assertion I will add "expect-edit-actions UNDOS REDOS". It compares Application().undoCount and redoCount against the two arguments, as text. On a mismatch the error message reports the actual counts. A test should run an undo and a redo through the menu, check that the counts move, and check that an unknown argument to "edit" is rejected.